The volume calculator keeps knowledge about each shape spread across several places, all keyed by the shape's display name. The parameter panel picks its layout by matching names like "Pipe" or "I-Beam" against a separate table. A shape that is renamed or newly added silently falls back to the plain one-column layout. The cutting list has its own name-based idea of which parameter is a bar's length. Each shape's catalogue entry should be the one place that says how its panel is laid out and which parameter, if any, it is cut to. Adding or renaming a shape should then be a single edit.

Today the panel layout code holds a small constexpr array, Layouts, of name and PanelLayout pairs. PanelLayoutOf walks it with string comparisons and returns PanelLayout::Column for any name it does not find. Everything else here takes that enum: SlotOf, HasSeparatorLine, TabOrderOf, and the two helpers ColumnSlot and LetteredSlot. So the only link between a shape and its layout is a string literal that has to match the catalogue exactly. The shape rules also repeat each name and parameter count, and the cutting code works out lengths from names. A typo or a rename fails quietly, because the fallback is a valid layout.

The fix is to make the layout a property of the shape entry. The enum moves into the calc shapes header under the name PanelKind, so ShapeEntry can carry it, and the panel layout header includes that header. PanelLayoutOf and the Layouts table then go away. The slot and tab-order functions keep their logic and only change their parameter type. I could keep the table and add a check that every name in it exists in the catalogue. That would still leave two lists to keep in step, and it does nothing for the bar-length question. So the entry also carries an optional index of its length parameter: 1 for Cylinder, 2 for Pipe, 1 for Hexahedral Bar, 4 for I-Beam, and probably matching values for the other profiles. ShapeRule then shrinks to just the volume function.

Edge cases follow from the defaults. Entries that give no kind, such as Sphere or Parallelepiped, must still come out as Column, which is what the old fallback gave them. Entries with no length index are not cut from bars. Standard sections like an IPE 200 have no object-shape name to match, so they need an entry of their own: a Column panel with one "Length" parameter at index 0. Every caller of PanelLayoutOf, probably in the main window, has to read the kind from the entry it already holds. The order-item input now takes the entry rather than a name and a section flag, and those call sites still need a look.

Tests should pin the layouts to what the old table gave. That means ColumnLongLabels for Pipe, ColumnLetters for both prisms, Bar for Hexahedral Bar, and Profile for I-Beam, C channel, Lip channel and Angle, with unchanged slot positions. The cutting test should loop over every catalogue entry plus a section entry. It should check that a shape is ordered exactly when it has a length index, and that the length and cross-section split at that index. It should also check that an aperture or a zero length is never ordered.